The SQL query that the stock recalculation uses to read the movements register is built inline inside the reader class, so nothing outside it can see or check it. I want that query text available on its own, for both the single-article and the whole-register cases. Then tests can pin down its columns, its optional article filter and its ordering by article, and the recalculation keeps reading exactly as it does now.

Right now `leggiMovimenti` builds a filter string, " WHERE CodArt = ?" when `codice_` is non-empty and empty otherwise. It formats that into the SELECT on `movimenti` with the ten columns CodArt through NR and ORDER BY CodArt, then hands the result to `Scorri` with `filtroCodice()` and the `conta` callback. The ordering matters: the comment says the rows of one article arrive together, so its counters stay at hand. Because the text lives inside a public method in an anonymous namespace, nothing outside can check it, and a careless edit could drop the ORDER BY or misplace the WHERE.

I'll move the string building into a free function outside the anonymous namespace that takes a bool for "one article". It returns the identical text, and `leggiMovimenti` passes `!codice_.isEmpty()`. A bool fits better than passing the code itself, because the value is still bound through `filtroCodice()`. The declaration probably needs adding to the header. A test should assert both variants exactly: the WHERE with one placeholder only when asked, and the ORDER BY CodArt always at the end.